When the earth pressure list and the passive resistance list do not cover the same depths, the search for the extra embedment due to Summe H aborts the whole calculation. It should instead report that the extra embedment cannot be determined, leave it at zero, and let the run and the report continue.

Today Ueberlagern calls zormcom::DiagrammAddieren to add St.ESumme, and possibly St.WasserErd and the additional stress list, onto the resistance list R. When the lists cannot be added, for example because they do not span the same depths or because the sum grows past 250 points, DiagrammAddieren throws zor::CalcAbort. Nothing in ZusatzEinbindungSummeH catches it, so the abort ends the whole run. The result is really just "remaining resistance unknown". The code already has a way to say that: N.DtHBestimmbar false, which produces the "nicht bestimmbar" line in the report.

I'll have Ueberlagern catch CalcAbort and return false. ZusatzEinbindungSummeH then chains those results into a flag that gates TiefeFuerKraft. I'd rather catch it at this point than loosen DiagrammAddieren, because other callers probably rely on the abort. The catch should stay narrow and take only CalcAbort. Empty lists still return true. I also reset N.DtH to zero before the search so a failed search leaves no stale value. The test builds an ESumme list that ends at 12 while Eph reaches 20. It checks that printing does not throw, that DtHBestimmbar is false, that DeltaT is 0, and that the message appears exactly once.